The agent has no way to expose a metrics endpoint on its local API. Operators want to be able to turn on GET /metrics, reachable only from loopback callers, through an environment setting. It should stay off unless explicitly enabled, so existing deployments are unaffected.

loadConfig fills the config struct from the environment with helpers like envBool, envOr and envPositive. It then checks cross-field rules such as ENABLE_DNS_PROXY requiring ENABLE_USERSPACE_WG. Nothing today reads a metrics switch. The config struct is gaining a MetricsEnabled field defaulting to false, with a comment tying it to GET /metrics on the local API for loopback callers and to METRICS_ENABLED. So the loader needs to set that field from METRICS_ENABLED with envBool and a false default. Unlike the DNS proxy, it does not depend on another setting, so no validation follows.

I place it beside the other feature flags, before the DNS proxy block. The HTTP handler that serves /metrics and the loopback-only check belong elsewhere and still need wiring. Tests should pin down that the flag is false when unset, true when METRICS_ENABLED=1, and probably that envBool's usual false spellings leave it off.